The rasteriser's documentation describes a single coverage rule, the demo's rounded spans. Under that rule two triangles that share an edge can both miss the pixels along it, which leaves cracks, or both draw them. Models need a choice of edge rule, and the header should say exactly which pixels each rule covers and how the values are worked out, so that anyone can reason about the output bit for bit.

The file's header comment currently states that arithmetic is single precision, with values produced by repeated additions in a fixed order, and that pixels outside the framebuffer are walked but never touched. It says nothing about which pixels a triangle covers. Now the rasteriser chooses between the span path and a watertight path by `state_.edges`, and it can also draw edge lines. So I am documenting both rules here. For the span rule I describe the row range from nearest(y) to nearest(y_end) − 1 of the short edge. The columns run from nearest(left + 0.5) to nearest(right − 0.5). The known cracks follow from that. For the watertight rule I describe the corners snapped to 1/256 pixel, the centre tests done with 64-bit integer edge functions, and the top-left tie rule. Each row's start values are evaluated in double from the top corner's plane and rounded once. That keeps every span path, band split and thread count bit-identical.

The fallback needs to be stated: a triangle with a corner beyond 2^20 pixels, or with a NaN corner, goes to the span rule. That matches `draw_watertight` returning false. Lines and texture filters have their own headers, so here I only point to them. Tests should check two things. First, that two triangles sharing an edge cover each pixel along it exactly once, whatever their winding. Second, that the output matches across thread counts.